In the header's block of window colour constants, the trailing comments sit at uneven columns. The longest name, kCategoryBarBlue, pushes its comment further right than the other three. The comments should line up in one column so the block reads cleanly as a reference table.

The four colour constants kPanelBlue, kCategoryBarBlue, kPagerBlue and kSilver each carry a trailing comment naming the panel or UI element that uses them. Three of those comments sit at one column, but kCategoryBarBlue's declaration is longer and pushes its comment further right. The block looks ragged, and it is harder to scan which colour goes with which panel. Nothing is wrong with the values themselves.

I plan to pad the three shorter declarations with spaces so their comments start at the same column as the kCategoryBarBlue comment. I'm not shortening or renaming kCategoryBarBlue, because that would ripple into callers for a purely cosmetic gain. The colour values, names and comment text stay exactly as they are, so behaviour is unchanged and no test is needed. A formatter configured to align trailing comments would probably keep this layout. That is worth checking so it doesn't undo the alignment later.